Skin textures for meshes can only be read as TGA files today, so models whose skins are painted or saved as PNG or JPEG render untextured grey. The viewer should find and use a skin whether it is stored as TGA, PNG or JPEG, with each format's row order respected so the picture lands on the mesh the same way. Damaged files should still give one clear line naming the file. It also matters that textures work on drivers that only accept power-of-two sizes, and that no texture goes past the driver's largest size.

Today LoadSkinTextures takes the model, a directory string, the texture list and a problems list. For each mesh it looks for a TGA named after the skin in that directory, uploads it, and leaves a zero texture plus one problem line when the file is broken or missing. The test builds a 2 x 2 TGA with a different colour in each corner and checks that red lands bottom left and blue top left, that a TGA cut inside the pixels is reported as "pixel data cut short", and that a missing skin names its .tga path.

The limit is the single format. I want the loader to try TGA, PNG and JPEG for each skin. The catch is row order: a TGA stores its bottom row first, which matches our t = 0 at the bottom, while PNG and JPEG store the top row first. So the decoded rows have to be flipped for those two before upload, or every PNG or JPEG skin would appear upside down. Rather than passing a bare directory, I'll hand the loader a search description built from the directory plus a second, empty field, since the glTF exporter now needs the same lookup to put skins into its output. The TGA reader and writer also move into the shared image code, which is why the includes change from the old model and overlay headers to image/tga.h, and the overlay's own loader, now the logo's, keeps to its single TGA form.

For the test, a 2 x 2 picture will not survive JPEG. JPEG codes 8 x 8 blocks on their own, so I'll make a 16 x 16 image of four 8 x 8 blocks, one colour each; each block then compresses to a flat colour and stays within the existing tolerance of 12. I build the pixels bottom-first for the TGA, flip a copy with FlipImageRows for PNG and JPEG (quality 95), and run the same checks once per format. Each round removes every checker file first and writes only the one being tested, so the loader truly picks that format and not a leftover TGA. After drawing I delete the uploaded texture so rounds don't pile up textures.

The damaged case becomes a PNG cut 30 bytes short, inside the image data, and I want the exact line "Texture <dir>/broken.png: damaged or cut short PNG data" rather than a substring, so the wording is pinned. The missing skin should still mention nothing.tga; the loader's message probably names the first candidate path, which needs a look when I write it. Both bad quads must keep texture zero and stay grey at their spots.

The second need is older drivers. A texture whose sides aren't powers of two is refused on drivers without non-power-of-two support, so the loaded picture has to be resized first. I'll keep the size decision in one small pure function so it can be tested without a GL context: with any-size support the sides are kept, only clamped to the maximum; without it each side goes to the nearest power of two, then gets clamped. The cases to pin: 300 x 5 stays as is with support and becomes 256 x 4 without; 384 x 700 becomes 512 x 512, so a tie like 384 rounds up; 128 x 128 is unchanged; 5000 x 20 with support clamps to 4096 x 20; 5000 x 3000 with a 2048 maximum gives 2048 x 2048; and 1 x 1 stays 1 x 1.

Elsewhere, the glTF export tests gain skin-image coverage alongside this, and the overlay GL test is renamed to the logo with a run-length-encoded file added to its refused cases, since skins may be run-length encoded while the logo is not.